The application's windows (the main form, the firmware-update form, the debug form and the registration form) inherit whatever palette the platform theme gives them. On some desktop themes that makes labels and fields hard to read. Every top-level window should get the same readable colours on all systems.

In the Application constructor I build formPrincipal_ and then formAtualizacao_, formDebug_ and formCadastro_, and hand the last three to the main form through AttachWindows. Nothing sets colours on them, so each one follows the system style. A readable palette helper in the ui/common area should take care of that. I call ApplyReadablePalette on each of the four windows right after AttachWindows, looping over an initializer list of QWidget pointers. formPrincipal_ is held by a smart pointer, so I pass .get(). The other three are raw pointers.

Applying the palette per window is probably better than setting it once for the whole QApplication. The seams and the demo panel setup suggest that tests build an Application in-process, and a process-wide palette would leak between those tests. This relies on each form having been created before the loop, and on the helper's palette passing down to child widgets. Any window created later would need the same call, which I still need to check. A test should build an Application and check that all four windows carry the expected palette roles.